The strip's sources and tests are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Some short functions sit on one line and others do not. Call arguments are wrapped by hand in different styles, and include blocks are grouped and ordered differently from file to file. This makes reviews noisy, because any later edit tends to reflow nearby code. The code should follow one mechanical format throughout, so the formatter's output is stable and a check on it would pass. No behaviour should change.

The test file for the strip window was laid out by hand. The parameter list of SendMouse runs on one long line. The WithClocks calls inside Start are broken at whatever point looked tidy at the time, and the continuation lines are aligned under the opening brace. The EXPECT_NE on the autostart entry's Exec line overshoots the width used elsewhere. The marks table in MenuCheckMarksFollowTheSettings is packed four entries to a row with padded columns. The window sources have the same drift: one-line bodies such as Help1Click, Exit1Click, Warn, Utf8 and the sort and skyband click handlers, a long PaintStrip call, and a long LoadGeonames condition. Include order also varies. paint_clock.h sits after strip_sort.h, and in the sort and single-instance tests the header under test comes after gtest and the other angle-bracket headers.

The cause is that nothing enforces a single style, so every hand-made choice stays. I want to run the formatter over all of these files and accept what it produces, rather than correcting each spot by eye. Manual fixes would only bring the same drift back on the next edit.

The code offers a few alternatives. I could fence the marks table and the sort test's case table with format-off markers to keep their compact grid shape. That would leave exceptions that the next reader has to respect by hand. The trailing comma after the last entry is what makes the formatter put one entry per line. I keep the comma and accept the taller table, because it is still easy to scan and diffs stay to one line per mark. The sort cases likewise end up with the sort mode, the home index and the expected string each on their own line. That is longer, but it is uniform.

The part that needs care is the include reordering, since it is the only change that could affect a build. Putting strip_sort.h and single_instance.h first, ahead of gtest, means each header must compile with nothing before it. That is a useful check, and these headers probably already include what they need, but the build has to confirm it. Moving paint_clock.h into alphabetical place among the app/strip headers changes the order that file sees. Any hidden dependency between those headers would show up there as well. Everything else is whitespace and line breaks. String literals, the expected tooltip text and the numeric arguments keep the same tokens.

Nothing else in the program changes. Each function keeps its signature and body, and each test keeps its name, inputs and expectations. If the project has a style check in its build or CI setup, it probably needs a look so the rules stay in force, but that is outside these sources.

No new test is called for, because there is no new behaviour to cover. The existing suite should pass exactly as before. The StripWindowTest cases, the StripSort.Orders table and the SingleInstanceTest cases still check sort orders, hints, menu check marks, clock removal, saved settings and the autostart entry. Two things should hold: the project builds with the reordered includes, and running the formatter again over these files leaves them unchanged. That second point is what keeps the format from drifting back.